When the preview is killed or crashes, its page spill files ("ORP*.tmp") stay behind in the temporary folder and pile up over time. Nothing ever removes them. Leftovers from runs that are gone should be cleaned up, but a file that another running copy is still using must be left alone.

Today the header declares MakeSpillFileName, which only creates an empty "ORP" file and returns its path. TRptStream::SpillToFile then opens it separately as a TRptFile in Create mode. If the process dies, nothing ties the file's life to the process, and no code ever looks for leftovers. I want the platform layer to hand back an already open stream as OpenSpillFile(name), setting the path through the out parameter. On Windows it can be opened so the system deletes it on close whatever happens. On POSIX the open file holds an exclusive flock, and the caller still deletes it. TRptFile gets a constructor that takes over that stream.

I also need SweepStaleSpillFiles, called at preview startup. It removes "ORP*.tmp" files that no one holds. Names like ORPnotes.txt or other.tmp are skipped, and a locked file stays. I think that beats an age-based cutoff, because another copy's live file can be old too. While here, I'm also documenting ERptNewFileKept on ReplaceFileWith, for the case where the target was lost on the way. WriteToFile rethrows it without deleting the temporary file. A test should point the temporary folder at a scratch folder and check which files the sweep removes. It should also check that a live spilled stream stays and still reads back its data.